The progress bar for a walk pass shows only "generation N/M". It does not say what the pass is for. Steps such as counting symbols, checking expansion or measuring for --fit also carry terse or inconsistent labels. Users should see, beside the generation, a short plain note saying what each pass or step is doing, so that long waits make sense.

Today ProgressBar::startPass builds its label as "generation N/M" and passes it to begin, with the symbol count clamped to at least 1. The label has no room for a purpose. The pass scheduler calls startPass from schedule when m_done is zero, using the generation it stored in beginGeneration. So the purpose has to travel from beginGeneration into the scheduler and then into startPass. I am adding an optional note argument with an empty default at both places, so existing callers keep the plain label. When the note is non-empty, startPass appends ", " and the note. When it is empty, the text stays exactly as before.

Separately, I am rewording the engine step labels into the same "generation N/N, doing X" shape ("checking it can be expanded", "measuring the figure"). I am also wrapping the symbol-count measurement in an engineStep so it gets a label too. Callers of beginGeneration that know a purpose still need a look, to pass a note. A test should pin down that the label is unchanged with an empty note, and that a note is joined with ", ".